The debugger keeps several private copies of the same helpers: one for quieting the error hook during a scope, one for walking out to the selected frame. They can drift apart. I want one shared definition of each, used by the engine and the debug API alike, with no change in behaviour.

Today `enterDebugger` declares a local `Quiet` struct. It raises `suppressErrorHook` while the breakpoint condition is evaluated and lowers it in its destructor. `getFrameScope` walks `currentFrame->previous` for `getContextLevel()` steps itself, stopping at the outermost frame. The debug API and the XML helpers do the same walk in their own `frameAt`. I will use the engine-wide scope guard `RealEngine::ErrorHookQuiet` in `enterDebugger`. In `getFrameScope` I will call `DebugAPI::frameAt`, which becomes public, rather than keep yet another loop.

The walks match: both step outward at most `level` times and stop at the last frame. A non-positive level leaves the innermost frame. `getFrameScope` already returns null when there is no `currentFrame`, so taking `->scope` from `frameAt` is probably fine. I still need to confirm that `frameAt` starts from the same current frame. Tests should check two things. A failing or false condition must not break in, and suppression must come back down afterwards. A level past the outermost frame must still give the outermost scope.